On the integrations page a logist, whom the server refuses for these settings, still gets editable key fields, the lookup order, the map style and the demo-key switch. The save and clear buttons are disabled but give no reason. A logist should find every writing control disabled with the "administrators only" explanation, and should still be able to test the stored routing key.

Today each view applies the write rule by hand. CourierFilesView and DataScreenView set sensitivity from their controller and then set the tooltip to kAdministratorsOnly when mayWrite is false. IntegrationsView only sets save_ and clear_ sensitive from canWrite, with no tooltip. Its input fields and the demo row are never touched. The same two-step pattern keeps getting repeated, and in one place it was not repeated at all. I'll move it into a shared helper in this header, offerWrite(control, enabled, mayWrite), with one overload for gtkmm widgets and one for raw GtkWidget*, because the integrations fields are plain C widgets.

IntegrationsView needs to keep the fields it builds: the DaData rows, the 2GIS rows, the geocoder and the demo row. The demo row becomes the member demoRow_. For those fields, enabled is simply mayWrite. The test button stays under canTest. The test signs in as a logist and checks that each control is insensitive and carries the tooltip. It also checks that the key test still works and that no PATCH request is sent.